The evening benchmark for the player transport reports resident memory at the first track, after one round of kinds and at the last track. RSS alone can't separate a real heap leak from the allocator holding on to freed pages. The report should also give, at each of those points and after each track, how much heap is actually in use across all threads.

Today MeasureUsage reads /proc statm and turns resident pages into nRssKb. PrintSummary then prints descriptors, threads and MB for three snapshots: a, r and b. Resident size goes up and stays up when glibc keeps freed memory in its arenas, so a flat-or-not verdict based on it is ambiguous. I plan to add an nHeapKb field to Usage and fill it from mallinfo2(), adding uordblks (bytes in use from the arena) and hblkhd (mmapped chunks) and dividing by 1024. I use mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on large heaps. This needs <malloc.h>.

There is a catch: mallinfo2 reports only the main arena. Allocations from the player's worker threads in their own arenas would be missed. So in main, before any threads start, I call mallopt(M_ARENA_MAX, 1) so that every thread shares that arena. The field's comment points to this. The side effect is more lock contention, which is acceptable for a measurement run but should be kept in mind. The summary format string and its arguments have to stay in step, with one heap figure after each MB figure. The per-track line in main gets the same figure too. A check should confirm that each printed heap value comes from its own snapshot and that the heap figure stays flat across tracks even when RSS does not.